The help and version output is built on types and constants that sit in the wrong places. The document model lives under the output formats. The run-time limits (30 s default, 1 s minimum for -t) are declared in the output-format header, though they are start-up settings. The parameter-line word limit is kept with the settings code, though it belongs to the selection. So the usage text depends on formatting internals it has no real tie to. The help screens should come from the document, selection and settings pieces they actually describe, and their text must stay exactly as it is today.

The usage code in namespace settings builds the help and version screens into a formats::Document, using formats::add_plain_line for every line. In plugin_usage it reads the -t bounds from formats::run_time_limit and formats::min_time_limit. In selection_lines it names max_word_count unqualified, which it gets from settings/parameter_line.h. None of this is about formats. Help text is plain lines in a document, and the limits are decided at start-up. Today, though, usage has to reach into the formats layer for all three. The same holds for the option parser, the StartUp struct, and the tell helpers in run.

The cause is where things were first put. output_format.h holds the time limits next to FormatSettings, with a comment about PRTG stopping an EXE sensor after 60 s, and it also declares flush_document. The document type sits under formats/ as well. I want the document model in its own document namespace and header, document/document.h. The two time limits go into a settings header, settings/time_limits.h, inside namespace settings, so StartUp can default time_limit to settings::run_time_limit. The parameter line and max_word_count move to selection. OutputFormat keeps only rendering: render, channels_left_out, exit_code and document_text now take a document::Document.

I could keep thin aliases in formats, such as a using-declaration for Document and re-exported limits, so fewer callers change. I'd rather not. The aliases would keep the very dependency I want gone, and every caller would still compile against formats/output_format.h. A clean rename lets the compiler point out each caller, and the touched files are few: the usage file and its header, the option parser, startup.h, the tell header, and the test helper rendered(). flush_document leaves output_format.h too. Where it lands still needs a look, so that its callers include the right header.

In this file the limits are used without qualification. That works because the code is inside namespace settings, where the new constants live. max_word_count becomes selection::max_word_count, because this file is not in that namespace. The usage file still includes formats/prtg_xml.h and formats/statistic_lines.h, because output_option_lines lists the names from the format registry. That dependency is real, and I leave it. The option parser swaps its include of formats/output_format.h for settings/time_limits.h. Its error calls become document::add_early_error with document::ErrorCause::Usage.

The edge case that matters is the text itself. The -t line in plugin_usage gets rewrapped in source only. It must still read "end the run within SECONDS (" followed by the minimum, " to ", the limit, "; default ", the limit and ")". Concatenation order is easy to slip when moving the split point, so I'll check it character by character. The range check in take_options must keep using the same two constants for min_seconds and max_seconds, so the message from messages::timeout_outside and the help text agree. Nothing in the message strings or line order of selection_lines, output_option_lines, usage or version should change.

For tests, the rendered() helper now takes a document::Document and still renders through formats::find_format, "prtg" by default. I'd pin down the full plain-line output of usage, plugin_usage and version as before. I'd assert the -t line shows 1 to 30 with default 30, from the relocated constants. I'd also check that a -t value outside that range is still refused as a usage error, and that StartUp's default time_limit equals settings::run_time_limit.